The plot-box window tests repeat the same setup as the spike-train and zoom window tests, each in its own wording. Each one builds the main window, shows it, sizes it, clicks a settings tab, opens a recording through the Open button with scripted prompts, and checks that it loaded. The copies have already drifted apart: different alias names, different ways of resolving data-file paths, and different checks after loading. The setup should be written once and shared by all window tests, and the plot-box tests should use it. Then a change to how a window is opened or checked is made in one place.

Today `PlotBoxWindowTest` owns a `ChooseIVFile` member (an alias of `apptest::ScriptedPrompts`) and a file-local `kIVFile` pointing at 2020_03_02_0000.abf. Its `OpenIV` builds a `Tmainform` with those prompts, shows it, waits for exposure and sets a 1600×900 client size. It then clicks tab 0, expects `cfg.CurrentTask` to be 1, clicks `but_fileopen`, expects no warnings and `rec.DataLoaded == 1`, and finally checks that plot boxes 1 to 4 are visible. The resting-resistance test overrides the file by writing a full path into `prompts_.next` before calling `OpenIV`. The voltage-clamp/mEPSC fixture test builds its window by hand in the same way and clicks tabs through `tabBar()->tabRect(...)`.

The cause is plain duplication. The spike-train and zoom tests carry near-identical blocks that differ in tab index, size, file and their checks after loading. `WindowTest::StartWindow` exists, but it always uses the start size, so tests that want 1600×900 skip it. `OpenInTab` takes the prompts as a parameter, so every fixture declares its own prompts member. I am moving the prompts member, the common recording names (`kIVFile`, `kMepscFile`), tab clicking, and a full "open this file in this tab at this size" step into the base fixture. `StartWindow` gains width and height that default to the start size. A `Recording` helper turns a bare file name into a path under `OVN_DATA_DIR` and leaves anything containing a slash as it is.

In this file, `OpenIV` becomes a thin wrapper. It takes a file defaulting to `kIVFile`, calls `OpenWindow(0, file, 1600, 900)`, and keeps only its own check that the four plot boxes are shown. The resting-resistance test just passes "18425108.abf". Because `kIVFile` is already a full path, it must survive `Recording` unchanged. It contains a slash, so it does. The fixture-only test calls `StartWindow(prompts_, 1600, 900)` and `ClickTab` in its loop. The local `fs` alias, the `ChooseIVFile` alias and the `prompts_` member go away, since the inherited `prompts_` takes their place.

I prefer one base-fixture `OpenWindow` over keeping per-file openers that call `OpenInTab`. The tab-then-open sequence and its checks are identical everywhere. The spike-train test even reports the first warning text, which the plot-box version does not, so sharing that check improves every caller. I still keep `OpenIV` as a named helper here, because the four-boxes check is specific to this fixture.

One edge case: the shared opener should probably keep asserting that the clicked tab produced the expected `CurrentTask`, as the old `OpenIV` did for task 1, so nothing is lost. Zoom's caller checks `HasFatalFailure()` after opening, which suggests the helper may use fatal assertions. In that case a failed load would leave the plot-box callers continuing with a half-set-up window. I need to look at whether `OpenIV` should also stop early. The other window test files need the same rewrite, and the shared header needs the extra includes the helpers rely on.

No behaviour under test changes, so the existing assertions are what must still hold. The IV recording loads in task 1 with four visible boxes and the expected status lines. 18425108.abf, given by bare name, resolves into the data folder and shows dashes for the unavailable resistances. The fixture grabs are still produced after switching to tabs 3 and 1 through the shared tab click.